Interrupting an LZH extraction partway through leaves a half-written member on disk. Depending on when the stop comes, it can even seem to have replaced the file it was meant to overwrite. A stop should be reported as its own outcome, and no trace of the interrupted member should remain.

The status enum in this header has no value for a requested stop. DecodeMember can therefore only report UnsupportedMethod, DecodeFailed, WriteFailed or CrcMismatch for a short stored member. In ExtractFile, a decode that fails other than by unsupported method, failed write or CRC mismatch just closes the output, so whatever was decoded stays on disk. I am adding Stopped = 22, the same number the zip side uses for its stop, so callers can treat both formats alike. The DecodeMember comment will list it as a possible result.

The rest of the work is outside this header. DecodeMember has to map the copy and decode engines' Stopped outcomes to the new status. ExtractFile has to abandon the output on Stopped rather than discard it, so nothing is left under the member's name or beside it. A test should interrupt a stored member and an encoded member partway through. It should check that Stopped comes back and that neither a new file nor a changed existing file remains.